On x86-64 the oscillators currently form their sines only two at a time with SSE2, even on processors that can handle four doubles at once with AVX2. Sine generation is a hot path, so this leaves speed on the table. I want the sine (and phase) work to go four wide where the processor supports AVX2. The same build must still run on processors without it. Results must be bit-for-bit identical to the existing two-wide and one-at-a-time paths, so that output never depends on which machine renders it.

Today `sinesOfCycles` has an SSE2 block that walks the buffer in rounds of up to 64 pairs, calling `sinesOfTwoCycles` on each pair. It records the pairs that kernel reports as unsettled and, after each round, recomputes those one value at a time with the scalar `sineOfCycles`. Whatever is left over is finished by the trailing scalar loop. The kernel checks that both phases lie in [0, 1). It looks up the table angle, runs a short polynomial for the remainder, and then converts y minus and plus a margin to float. It counts a value as settled only when both conversions agree. That design is what makes the SIMD path exact: a value is either provably the same float the scalar path would give, or it is redone by the scalar path.

The gap is width. AVX2 gives 256-bit double arithmetic and 256-bit integer extracts, so four phases can go through the same pipeline per call. I can't compile the whole file with `-mavx2`, because the binary must still run on x86-64 machines without it. So I ask the processor once, at load, with `__builtin_cpu_init` and `__builtin_cpu_supports ("avx2")`. Only the functions that use AVX2 get `__attribute__ ((target ("avx2")))`. That only works with GCC and Clang. Elsewhere, MSVC included, the AVX2 path is compiled out and behaviour stays as it is now.

Rather than copy the round-and-fixup loop, I'll make it a template over the group width and the kernel, `sinesInGroups`. The two-wide path uses it with `sinesOfTwoCycles` and the four-wide path with a new four-lane kernel. The four-wide entry point has to be a separate non-template function carrying the AVX2 target attribute. It instantiates the template inside it, so the force-inlined loop and kernel are compiled for AVX2 and the loop makes no calls. The template returns how far it got. `sinesOfCycles` runs the four-wide pass first, hands the rest to the two-wide pass, and lets the scalar loop take whatever remains. For a length that isn't a multiple of four, at most one pair and one single value fall through, and lengths below four skip the four-wide pass entirely.

The four-lane kernel must mirror the two-lane one operation for operation. The masked phase reads table entry 0 when out of range; that result is discarded because the in-range mask feeds the settled test. The index comes from the rounding-shift trick masked with 0x1ff, as now. The table values for lanes 0 and 2, and for 1 and 3, are loaded into 128-bit halves and unpacked into lane order. The polynomial and margin arithmetic are the same multiplies and adds, in the same order. The settled test requires all four bits of the in-range movemask and of the float equality. One thing to guard is fused multiply-add. The `avx2` target alone should not enable FMA, so the compiler probably can't contract mul+add. I still need to confirm the build flags don't add `-mfma` or `-ffp-contract=fast` in a way that reaches these functions.

The file header says phases are also formed two at a time. The new wording promises phases four at a time under AVX2 as well, so the phase-advancing code probably needs the same treatment. That still needs a look. The same dispatch flag and target attribute would serve there.

A test should pin down exact equality. It should feed the same phases through the dispatched `sinesOfCycles` and through `sineOfCycles` one value at a time, and compare the bits. The phases should cover dense sweeps of [0, 1), values at and just outside 0 and 1, negatives, large values and NaN. Lengths 0 through at least 9 and a few past 256 exercise the group boundaries, the 64-group rounds and the remainder hand-off. Where possible it should run on machines both with and without AVX2.